Stopping a TCP link can hang when the module on the other end keeps streaming and the program's clock is frozen, as it is in tests. The graceful close is supposed to drain incoming data for only a bounded time, but with a frozen clock that bound never runs out, so the worker never finishes. Stopping a link must stay bounded no matter how busy the peer is or what the test clock does. A test should cover a peer that streams without pause, with the stop happening under a frozen clock.

CloseSocketGracefully shuts down the write side. It then loops, polling and discarding whatever the peer still sends until a deadline taken from platform::ClockMs() plus kDrainMs. Each pass recomputes the time left from ClockMs. The guard meant for a frozen clock, breaking when left is zero, only fires once the deadline has actually passed. With the clock frozen, left stays at the full kDrainMs every time. If the peer never pauses, poll keeps reporting data and recv keeps returning bytes. Nothing breaks the loop, so the worker is stuck and stopping the link does not complete.

The cause is that a network-level timeout is measured on the program's own clock, which tests are allowed to freeze. I could try to patch the guard, for example by capping the number of iterations or treating an unchanged ClockMs as expiry. That would still tie a socket timeout to a clock that has nothing to do with the socket. The cleaner fix is to measure the drain on std::chrono::steady_clock. Real time always advances, so the bound holds under a frozen test clock as well as against a peer that never stops. I compute the remaining milliseconds at the top of each pass and break once it is zero or less. I pass it to poll, then stop on a poll timeout or error, or when recv returns zero or an error. That makes the old left-equals-zero special case unnecessary. The file needs <chrono>.

Edge cases include a peer that closes promptly, where recv returns zero and the loop ends at once. Another is a peer that sends nothing, where poll times out on the remaining time. Another is the deadline passing between iterations, where the check before poll catches it. ClockMs may still be used elsewhere in this file for things that should follow the test clock, so I leave those uses alone.

The test needs a real loopback peer that accepts one connection and sends continuously until told to stop, then closes. After the link has delivered some data, I stop it inside a TestClockScope. StopTcpLink must report success. The peer is stopped only afterwards, so the drain really does face a live stream.